A legacy Excel workbook whose cell text is followed by a long chain of CONTINUE records, far more than any real text needs, makes the reader hold the whole chain in memory. Such files come only from damage or deliberate crafting. Reading them should stay within a bounded window, keep extracting the cells that follow, and not grow with the chain.

The large-document test pads a workbook with about 128 MB of MSODRAWING records (0x00EC) between the "needle" cell and the "last" cell. Drawing data is probably already skipped record by record, so that padding no longer tests anything new. The weak spot is the cell text path. A LABEL record (0x0204) appears to be joined with every CONTINUE (0x003C) that follows it, and nothing limits how many bytes are gathered. So a chain of 8224-byte continuations would probably be collected whole.

I plan to cap the gathered bytes with kMaxCellText at 16 MB, next to kMaxSstPiece and kMaxShortText. That is many times what a 65535-character 16-bit string with runs and phonetic data needs, so real text is never cut short. Past the cap, the reader should drop the remaining continuations but keep stepping over them, so later records are still found. The test should fill the padding with CONTINUE records placed directly after the first cell, and check that both cells are read while peak memory stays far below the 128 MB of padding.